Sound and video components look up their media managers through process-wide globals (MidiMan, WmpMan, OggMan, VideoMan). The playback they get therefore depends on whatever those globals hold, not on the host the component lives in. Components should get their MIDI, Windows Media, Ogg and video players from their own host. That way separate hosts stay independent and each can be set up on its own.

ManagerForSource takes only the source name. It lowercases the extension after the last dot and returns one of the globals: MidiMan for ".mid"/".sgt", WmpMan for ".wma"/".asf"/".wmv", OggMan for ".ogg"/".wav", and nullptr otherwise. TRukoSound::GetLength calls it to get a probe item, and SetRunState calls it to start playback. TRukoVideo does the same thing directly against VideoMan. The cause is that the lookup has no notion of which host is asking. I could keep the globals and have each host swap them in, but that is fragile, so I pass the host in. ManagerForSource gets a TComponentHost& parameter and returns host.MidiItems(), host.WmpItems() or host.OggItems(). Its declaration in the header changes with it. Both sound call sites pass Host(), and the video code reads Host().VideoItems() into a local before the null check.

The extension mapping itself stays as it is, including nullptr for unknown extensions and for "CD_" tracks. A host may return null for a manager, so callers must keep their null checks; the existing checks already cover that. Any other callers of ManagerForSource still need a look, because the signature change will break them at compile time. A test should give a host with stub managers and check that each extension maps to that host's manager, and that a null manager makes GetLength return 0.